The exported entry points of this DLL, `PLGN_CalcSuperPolygon` among them, let C++ exceptions escape to callers that cannot handle them, and that can crash the host process. Each export should catch any failure itself and hand the caller its ordinary failure value.

`PLGN_CalcSuperPolygon` reads the module's INI path through `weq::GetMyIniFile` into a `MAX_PATH` buffer. It then calls `CalcSuperPolygon` with the fast kernel. Nothing in between catches exceptions, so a throw from the INI handling or the polygon code would unwind straight across the export boundary into the foreign caller. The same gap is in the window, directory-dialog and signature-log exports, and they are all being wrapped in the same way. So I use the shared `weq::Guarded` helper from `utility/export_guard.h`. I don't write a try/catch in each function, because one helper keeps the fallback value and the reporting the same everywhere. I pass `__func__` so that any report names the export.

The body moves into a lambda that captures by reference. It still returns `int32_t`, and 0 is the fallback. I keep 0 to match the other wrapped exports, although it is worth checking that callers of this function treat 0 as a failure and not as a valid count. A test should throw inside the guarded body and then check that the export returns 0 and does not terminate. It should also check that a normal run still returns exactly what `CalcSuperPolygon` returns.